The helper that creates a learner profile through the new-user wizard is private to the login-screen tests. Other shell tests, likely ones being added around installed and user data folders, also need to create profiles with a name, an optional password, a sex and a colour. Copying the helper would let the copies drift apart, so it should be defined once and shared by every shell test.

Right now createProfile sits in an anonymous namespace in the login-screen test file. It builds a TfrmNewUser on frmLogowanie, fills Edit1, sets K and M from the woman flag, and sets Pass, eHaslo and eHaslo2 only when the password is not null. It then sets kolor, calls btn_UtworzClick and refreshes the login tiles. It reports whether the wizard saved the profile. I am moving it, unchanged, into the shared shell test header next to saveShot. There it has to be inline so that several test translation units can include it without a duplicate-definition link error, the same way saveShot is written. I prefer this to a separate helper file because the header already holds the fixture-level helpers.

The header needs a few new includes: NewUserWizard.h for the wizard, KvCheckBox.h for K, M and Pass, and QLineEdit for the edit fields. The kolor control probably needs QScrollBar for setValue, though I should check its real type. The anonymous-namespace copy in the login-screen tests has to go, or the call becomes ambiguous. Nothing new needs testing. The existing login-screen tests should pass as they did, which shows the shared helper behaves the same, including the difference between a null and an empty password.